When the port map check complains about a pin's compared (output) row, the wording is inconsistent and reads badly in Russian. The list of rows left unused says "выход вывод N (name)", and the wrong-direction error builds its own text for the same row. Both messages should name a pin's output row the same grammatical way, "выход вывода N (name)", so users read one clear term.

Right now rowName always returns "вывод N", plus the pin name in brackets when there is one, even for rows above model::kPinRows, which are the pin's expected-output rows. Callers patch this up separately. The rowsLeft loop in bindPorts puts "выход " in front of rowName, which gives the ungrammatical "выход вывод N". The error for a model input mapped onto a compared row puts "выход " in front of pinText. I haven't traced how pinText is built, so whether it carries the pin name, and how it compares with rowName's text, still needs a look. Two call sites making up the same label on their own is why the two messages drift apart.

I'll have rowName itself decide. For row > kPinRows it uses "выход вывода ", the genitive form, and otherwise "вывод ". The pin number is still derived by subtracting kPinRows, and the name is still appended only when it isn't empty. Then both call sites just use rowName: the rowsLeft loop drops its own prefix, and the direction error uses rowName(doc, rows[i]). Other callers of rowName now get the output wording for output rows too, so I should check them. A test should cover the wrong-direction error and the leftover-rows message for an output row, with and without a pin name, and a plain driven row should keep the "вывод N" text.